The Balls class names its private members with a trailing underscore, such as playing_, keyframes_ and host_. The other files touched here are being moved to one convention at the same time: braces, line breaks after short if-statements, and an m_ prefix for data members. Balls now stands out from that convention. The members should follow the m_ prefix style in the header and in every implementation file that reads them. The class's public interface and behaviour must stay exactly as they are. The aim is consistent, readable code, with no functional change.

The header declares the Balls data members with a trailing underscore: ballGroup_, ballItems_, shadowItems_, ballMesh_, draftMesh_, playing_, keyframes_, report_, frameTimes_, sortedTimes_, drops_, rackSequence_, host_ and volume_. Several inline accessors in the public section read them directly. SetHost writes host_. BallsMoving and AreBallsMoving both return playing_. BallStates and CurrentKeyframe index keyframes_[0]. BallItem and ShadowItem bounds-check against the item vectors and return nullptr when out of range. The implementation files are being reformatted and the members renamed to m_-prefixed names, so the header has to match or nothing will compile.

This is a mechanical rename. Each member keeps its type, its default initialiser and its position in the class. ballGroup_ becomes m_ballGroup, keyframes_ becomes m_keyframes, and so on. The public methods keep their names and signatures, so callers in the game flow and the network link are not affected. That includes BallsMoving and AreBallsMoving, which both remain even though they duplicate each other. Removing one of them would be an interface change and does not belong in a style pass. I also considered doing only the cosmetic reformatting and leaving the suffix style alone. That would keep the inconsistency the reformat is meant to remove.

Declaration order matters. Reordering the members would change layout and initialisation order, and that could matter if anything depends on either. So I rename in place. The array m_rackSequence keeps its kRackValues bound and its zero initialiser. m_host and the pointer members keep their nullptr defaults. m_volume, a ViewVolume, stays default-constructed. One thing to watch is a member name colliding with a local or a parameter. The constructor-style assignment in CreateRenderItems takes a parameter named ballGroup, and the m_ prefix removes any ambiguity there. Because a partial rename would simply fail to build, I need to find every use across all the Balls implementation files. Besides the shot and placement code, this probably includes the rendering, reflection and respot code. I also need to check that no friend class or test reaches into the old names.

Reset assigns every member it touches back to its start state. It clears the vectors, resets m_report and refills m_rackSequence with zeros. It does not touch m_sortedTimes, m_host or m_volume. That stays the same; I only rename, and I do not change which members it resets. Likewise, the SmoothFrameTime logic, which trims the frame-time history and averages the middle of the sorted times, keeps its arithmetic and only changes names.

For verification, the build itself catches any missed reference. Beyond that, any existing tests of shot simulation, respotting and frame-time smoothing should pass unchanged. A quick check that Reset still leaves one empty keyframe, playing false and a zeroed rack sequence would confirm that the renamed initialisation behaves as it did before.